There is no way today to print a position test page from the print menu. Users who need to tune a profile's print position correction can only check it by wasting real postcards on addresses. The wanted outcome is a "位置調整の試し印刷" item at the end of the print menu, after a separator. It prints one calibration page on the current printer, with the same position correction as real printing. It must behave like the other print items: busy handling, progress, cancel and messages.

Right now PrintMenu(nIdx) holds all of the window's part of a job. It sets up the deferred QProgressDialog, the callbacks that pump events and report cancellation, the call to PrintRows, and the MsgBox for the outcome's message. A second kind of job would need all of that again. I'll move the body into a private RunPrintJob that takes the job as a std::function mapping PrintCallbacks to PrintOutcome. PrintMenu and a new PrintTestPageMenu then each just pass a lambda to it, and the window logic stays in one place. The header needs <functional>. It also needs session/PrintRows.h, so that PrintOutcome and PrintCallbacks are visible in the declaration, and the .cpp's own include of that header can go.

The new mnTestPage action comes after mnPrint's five entries. mnPrint keeps its indexes, so PrintMenu(i) is unaffected. Like the other items, it is ignored while m_state.bBusy. The test should pin down the menu order: the five items, a separator, then the test page, seven actions in all. It should also check the caption and that the drawn page honours udAdj.